When compress is asked to shrink a file with no smaller form (GIF, WebP, WebM, ZIP, plain text), it refuses with its own wording and its own error kind. Convert refuses the same situation differently. Compress should refuse these as an unsupported conversion, saying "Converting TXT → compressed is not supported." This keeps the messages and error kinds consistent and leaves no output behind.

Right now, when compress has no route or no target format, it throws an unsuitableSource error built by a local helper, notCompressible. That helper gives two wordings. Images, video and audio get "…files can't be compressed: Calvoro has no smaller format to re-encode them into." Everything else gets "…(only images, video, and audio can)." Neither matches how a conversion refuses a pair it can't do. The test pins both texts, with a special case for ZIP. I'll drop the helper and throw ConversionError::unsupportedConversion(displayName, "compressed") instead. Then these sources read exactly like every other refusal, and callers can treat them by the same error kind. I don't want a third compress-specific wording.

In the test, the kind changes to unsupportedConversion and every format gets the single message "Converting <name> → compressed is not supported." I'm adding a.txt as TXT so a non-media kind is covered too, replacing the ZIP special case in the expected text. estimateJob should still return empty for all of them. The command-line test should check that --compress on a text file exits with status 1, prints "compress failed: Converting TXT → compressed is not supported.", and creates nothing in the output folder. The throw happens before any work folder is made, so that should hold.